A meter file transfer cannot be stopped once it starts. A user who picks the wrong files, or who sees a large binary file crawling over a slow line, has to wait for the end or kill the program. Killing it leaves the state of the copies unclear. The transfer should be stoppable from the progress window and from the terminal. A stopped run should end the way a meter that stops halfway does: files copied before stay, an older copy of the file in progress stays whole, and no temporary file is left. The user should be told "Data transfer was cancelled."

Today TransStart hands each file to ZrFileToPcTmpFile. Its receive loops, receiveLines and receiveBlock, report to the ProgressObserver after every line or block. The observer only listens and has no way to answer. When a file arrives incomplete, the fetch lambda still calls target.close(). It reports a close error only if the file was complete, and returns complete && SendCommand. The existing test has a meter that stops after 1000 bytes and pins the outcome: "Communication failed.", the old DATA0001.BIN intact, and no temporary files, including a stale one from a killed run.

The observer is already reached at exactly the points where a stop can happen cleanly, between chunks. So I'll let it answer a question: a stopRequested() query on ProgressObserver. After each progress report the receive loops check it through a small stopped helper. The helper shows catalogue text 431 as information and makes the loop return false. I could have threaded an abort flag through Link or thrown from the observer. Both would need a second path for cleanup, while returning false reuses the path a failing meter already takes. TransferProgress throttles what it shows, but it must forward stopRequested() on every call, not only on shown updates. Otherwise a request could wait until the next visible line.

For the incomplete case I'll return early without closing the target, so nothing of the partial file is committed. Then target.close() only runs for complete files, and its error is always reported. The SendCommand after it stays. This has to hold for the user's stop exactly as for the meter's failure.

The front ends supply the answer. The file transfer window lets its progress dialog offer stopping, with caption 150. The terminal's TerminalLine asks StopSignals::received(), and a StopSignals object is kept alive in RunFilesCommand while TransStart runs. How StopSignals installs and restores its handlers probably still needs a look.

The test should cover both causes in one loop, a meter fault and a user observer that asks to stop once DATA0001.BIN is in progress. Selecting the files in the order all[1], all[0], all[2] means MEAS01.CSV arrives first and must stay, and the third file never gets copied. Each case checks its own message, the copies DATA0001.BIN ("old") and MEAS01.CSV, and an empty app folder. The test fixture needs a run overload that takes an observer, with the existing one passing quiet. The throttle test should also check that a stop request is passed through immediately.